When orders are exported to CSV, text that a buyer typed goes into the file exactly as typed: item titles, member names, addresses, phone numbers and remarks. If such a cell begins with =, +, -, @ or a tab, a spreadsheet program treats it as a formula and runs it when the seller opens the file. Texts from outside should always open as plain text in both the GBK and UTF-8 CSV exports. Real numbers, such as negative amounts or points, must stay numbers. The workbook export already keeps text as text and should not change.

As I understand it, the CSV writer quotes each field and doubles any inner quotes, and that is all it does to the content. A title like =HYPERLINK(...) is properly quoted. Excel and similar programs still read the unquoted value as a formula, because quoting only sets where a field starts and ends. The leading characters that cause this are =, +, -, @ and a tab, and the order fields where buyers type freely can start with any of them.

The usual guard is to put an apostrophe in front of such a text. Spreadsheets hide the apostrophe and show the rest as literal text. I prefer this to stripping or replacing the leading character, because the seller still sees what the buyer wrote. The guard has to depend on the column, not only on the first character. Amount and points columns hold values like -5.5 and -3, and a leading apostrophe would turn those into text and break sums. So I guard only text-valued columns and leave numeric ones alone, even when they are negative. The apostrophe goes on before the usual quoting, so a guarded title still has its inner quotes doubled inside the surrounding quotes.

Both CSV encodings probably share the same field-formatting path, so the guard should apply once for GBK and UTF-8 alike. The xlsx path needs no guard. An inline-string cell is text because of its type, and an apostrophe there would show up as a visible character in the sheet. That path should keep writing the value unchanged.

The test inserts one order with a hostile value in each risky text column: an =HYPERLINK title, an @ member name, a tab-led address, a +86 phone and a --led remark. It also sets a negative TotalAmount and a negative BackScore. Orders come out newest first, so after splitting on CRLF this order is line 1. I compare that whole line exactly for both CSV formats, removing the three-byte BOM before decoding UTF-8. The check pins down the apostrophes, the doubled quotes inside the guarded title, and the bare -5.5 and -3. It also covers the trailing comma after the remark, which is the last column in the list.

For the workbook, I read sheet1 back. A2 must be an inlineStr whose value equals the raw title, with no apostrophe. B2 must have no type and the value -5.5, so it stays a number. C2 and G2 must match the raw member name and remark.